There is a new monthly budget dialog, reached from the settings menu of the main window, and the accessibility test does not check it yet. Every control a user can operate must carry a name that a screen reader speaks, and the dialog probably uses number spinners, which the test does not count as operable. I want the test to cover the budget dialog and its spin boxes, so that an unnamed limit field fails the test instead of reaching users.

Today the naming test decides which widgets matter through two helpers. Operable accepts buttons, combo boxes, line edits, item views and ClickLabel. InsideAControl skips any widget whose ancestor, below the window, is an item view, a combo box or a menu bar, because those inner parts belong to Qt. The test then builds each window in turn, ending with About, and calls ExpectNamed on it. A spin box is not in the Operable list, so the budget dialog's amount fields would pass without a name.

I add QAbstractSpinBox to Operable. It has to go into InsideAControl as well. A spin box holds its own internal QLineEdit, and without the skip that line edit would count as a separate operable control and fail for lacking a name. Naming that inner edit would be the wrong fix, since the spin box itself is what a screen reader announces. Going through the abstract base covers both integer and double spin boxes at once.

For the window itself I construct BudgetDialog with a set of values that has one nonzero limit, 30000, and the other fields at zero. That way the test sees both an empty field and a filled one. Adding spin boxes to Operable may also catch spinners in windows that are already tested, if any exist. Those would need names, so any new failures there are worth a look rather than a loosened check.